Today a stored key can be damaged when a commit and a load overlap. Any load repairs leftover temporary and saved files as though their commit had died, even while another process or thread is still in the middle of that commit. Repairing leftovers can also replace a key that is already complete and consistent. I want commits and repairs to exclude each other across processes and threads. Repair should act only on what a commit that really died left behind, and a stored key should always load as its old or its new value.

Right now a commit writes the new data to N_ and then the meta to N._meta_. It moves the data file into place first and moves the meta file, the "stored" marker, last. The store takes no lock beyond its key table's mutex. So a load running at the same moment as a commit in another process sees exactly what an interrupted commit would leave, and it finishes or rolls back a commit that is still alive. The recovery rules also trust a leftover temporary file without checking it against the key, so a stale leftover can overwrite a complete key.

I'll take an exclusive flock on the root directory around each commit and each load. A flock on its own descriptor excludes other threads as well as other processes, which a pthread mutex alone cannot do. The wait is bounded at 60 s. If a load cannot get the lock in time, it reads the files as they stand and leaves every temporary and saved file alone. I'll also reverse the order so that the meta is written and moved first. The meta names the data size, so recovery can check whether a temporary or placed data file matches before rolling forward, and otherwise roll back to the saved files or delete the leftovers. First commits, where no data or meta file exists yet, need their own cases. The failure message should name the exact file that failed, and a failed rename should get its own line. The header comments have to describe the new protocol and locking.

I'm also making the name check public, because other code probably wants to share the store's rules. For tests, I'll kill a child process at each fsync, rename and unlink of a commit. After each kill, a reload must give either the old value or the new one, never a mix. The tests should also pin the exact first line of each error message.